The play screen treats a level as a tutorial whenever that level has tutorial steps. Nothing checks that such a level also queues tutorial events. If someone adds steps for a level but forgets its events, that level's tutorial is silently empty. I want a check that fails in that case, so the two stay in sync.

The existing test spot-checks a few names: it checks the event kinds queued for a couple of tutorial levels, and it checks that "Level 2" and "intro 0" queue nothing. That catches regressions in known levels. It says nothing about a level that gains steps later. The steps and the events are probably kept in separate tables: the steps from the Tutorial_steps header, the events from tutorial_events. So drift between them goes unnoticed. The better approach is to iterate the steps table itself, not hard-code level names, so any future entry is covered automatically.

The test should first assert that tutorial_steps() is non-empty, so an empty table doesn't make the loop pass trivially. For each entry, it checks that the steps value is truthy and that tutorial_events(level, context) returns at least one event, and it deletes each returned event, since they come back as raw owning pointers. Each failure message should include the level name. It reuses the file's Stub_context.